The test sources no longer match the project's clang-format style. Continuation lines and brace initializers are laid out by hand, so a format check flags them, and each later edit picks up unrelated whitespace noise. They should be reformatted to the style with no change in behaviour.

In this test file, the `&& setuid(nobody->pw_uid) == 0` continuation in becomeNobody sits at a plain four-space indent. The formatter wants it aligned under the operand after `return`. `QStringList folders{home};` also lacks the space the style puts before a braced initializer list. Neither difference changes what the code does. They only make the file disagree with the formatter's output. Related test files probably have the same drift: similar becomeNobody/becomeTheUser helpers, `QStringList{...}` initializers, over-long QCOMPARE calls, and `template <typename T>`.

I'll run clang-format over these sources as they are, rather than fixing a few lines by hand, so the result is exactly what the checker expects. I'm not touching any logic, names or strings. One edge case is adjacent string literals like `"\xc3\xbc" "ber"`. The formatter may split them onto separate lines, and the compiler still joins them into the same bytes. There's nothing new to test, but the existing tests should still pass unchanged, and a second formatter run should leave the files untouched.